The --fit-temperature and --convert modes each carry their own copy of the same command-line loop. Both handle --help, -h and --version, refuse an option whose value is missing or looks like another option, refuse mode clashes and unknown options, and catch options given twice. These copies are already drifting apart in small ways, and a further mode would add a third. The argument reading should be shared, so that every mode refuses bad input in the same way. The messages users see from --fit-temperature today must stay exactly as they are.

Right now ParseFitTemperatureArguments runs its own loop over args. It returns help on --help or -h and version on --version. When it finds a name in kValueOptions, it takes the next argument. If there is no next argument it refuses with "needs a value". If the value starts with "--" it refuses with the Needs text, which quotes the value with Quoted and an apostrophe. Otherwise it hands the pair to Reader::Take. After that, --json goes to TakeJson, any name in kOtherModes gets "cannot be used with --fit-temperature", anything else starting with '-' is an "unknown option", and a leftover word gets "--fit-temperature takes one table: … is one too many". The Reader keeps a vector of given names, and Once turns a repeat into "is given twice". The --convert parser has nearly the same loop, the same ValueOption struct and the same Once. The quoting of the bad value, the sets of options and the handling of a leftover word differ.

I want a single loop that both modes call, and I am placing it in a shared cli unit. It takes the mode's own data as arguments: the mode name for the clash message, the value options, the flags, the other modes, and the mode's Needs function. Passing Needs keeps the quoting that each mode uses, so --fit-temperature still quotes with an apostrophe and --convert still uses QuoteCell. Each mode's reader keeps its state, such as request_ and tableGiven_. So the loop reaches it through a small virtual interface with TakeValue, TakeFlag and TakeOperand. That fits better than a set of loose callbacks, because the --convert reader is already a class with exactly those three entry points. The loop returns help, version or a refusal, and the mode maps those onto FitTemperatureParse. The repeat check moves into a shared given-options helper with Once and Given, and Finish uses Given for its --history/--operator/--note check.

For this mode I turn TakeJson into TakeFlag and list --json in a one-entry flags array. The extra-table message moves into TakeOperand with its wording unchanged. The local ValueOption struct goes away, and kValueOptions keeps its element type, now taken from the shared header.

Some edge cases need care. The shared loop can treat a bare "-" as an operand, but only when a mode asks for it. I do not ask for it here, so "-" probably stays an unknown option, as it is today. I should confirm that this setting defaults to off. The order of checks stays the same: help and version are seen first at each argument, though an earlier bad argument is refused before a later one is reached, then value options, flags, other modes, dashes and operands. A value option that is last in args still gives "X needs a value" before its Needs text could apply. Refusals from the takers come back unchanged.

Elsewhere, the --convert parser has to switch to the same loop in the same step, and it must set the dash option if it reads "-" as stdin. Someone needs to check that the build lists the new source file.

Tests should pin each --fit-temperature refusal to its exact text. That means a missing value, a value starting with "--" (checking the apostrophe quoting), --json given twice, a repeated value option, a second table, a clash with another mode, an unknown option, a bare "-", and --history without --sensor. They should also check that --help wins wherever it appears before any bad argument, and that the existing --convert messages still match theirs.